Bookmarks on our record dataset are just the record's address. If a caller keeps one across a reload of the store, it can point at freed memory, or at a new record that happens to sit at the same address, and GotoBookmark or compare quietly acts on the wrong row. Such stale bookmarks should be reported as invalid instead. Separately, running out of memory while building the view should raise the framework's out-of-memory error and leave the dataset in a usable state.

Today the dataset sets its bookmark size to sizeof(TOstraRecord*). RecordOfBookmark copies a pointer out of the bookmark bytes, and the buffer trailer stores that raw pointer. Nothing ties the pointer to the store contents it came from, so once the store reloads, BookmarkValid and CompareBookmarks cannot tell a live record from a dead one. The cursor already exposes a Generation(), so I will make the bookmark carry the record together with the generation it was taken under. The bookmark becomes the pointer followed by seven little-endian generation bytes, and the size is BookmarkBytes. BufferRecord returns null when the generations differ, and RebuildView uses it for the remembered record. I also add a public BookmarkOfStore so callers can ask whether a bookmark still belongs to the current records, even if its row has left the view. A lookup table of live records would also work, but comparing generations is cheap and needs no extra bookkeeping. Displaced-record state is dropped at open, close and view assignment; I still need to check exactly what that state holds.

For memory, BuildView and SortView can throw std::bad_alloc. I convert that to EOutOfMemory and empty the built view and keys; if assigning the view runs short, I empty the view and position and resync when the dataset is open. InternalOpen and AllocRecordBuffer get the same conversion. A hook installed for tests lets a test throw at the start of a view build. The tests should cover two things: a bookmark kept across a reload is rejected, and a failed build raises EOutOfMemory and leaves an empty view. I also override CursorHasNeighbour so HasNeighbour can answer from the cursor position without reading a record into the spare buffer.